The hex and run-length encoders used to build test inputs are copied separately into the filter-chain tests and the fuzz seed generator, and the copies disagree. We want one shared helper for each that both places use, with run-length output that includes real repeat runs.

The shared testing encoders already hold ascii85, LZW code writing and the like, but hex and run-length encoding still live as local helpers. The filter tests' hex_encode writes bare digit pairs. The seed generator's version puts a space after each pair. The test's run_length_encode only emits literal runs of at most 128 bytes, so the decoder's repeat path never runs in that chain. The seed generator does emit repeats, but its literal branch takes up to 128 bytes whatever follows, so literals can swallow later repeats. I will move both into the shared file, keeping the test's spacing-free hex form, and switch both callers to them.

For run-length output, a repeat of 2 to 128 equal bytes becomes 257 - run followed by the byte. A literal run stops just before the next pair of equal bytes, or at 128 bytes, and is written as run - 1 followed by the bytes. The output always ends with 0x80, and empty input gives only that byte. Tests should round-trip through the RunLength decoder with a repeat longer than 128, a single trailing byte, and literals that run into a repeat.